The plate set tests have become long and repetitive. They carry a helper that is used once, and sort-then-compare boilerplate. They also spell out a rectangle library by hand in the same way other test files do.

On top of that, a few checks and table rows go over ground the rest of the suite already covers. I want the file shorter and easier to read and maintain. The substance must stay:

- each plate is laid out as it would be by hand,
- a plate holds only its own records,
- the plate-set end conditions, and
- the larger-than-plate boundary cases.

Today the file has a `names` helper that collects the name label texts of a job's working parts, and only the by-hand layout test calls it. It also has an `ids` template that lists record ids in list order. In that same test, its results are copied into two vectors, each vector is sorted, and only then are they compared, just to show that a plate's `trueParts` and `workingParts` hold the same records. I want to fold the one-off loop into the test. I also want to turn `ids` into a `sortedIds` that sorts before returning, so the "its own only" check becomes a single comparison.

The reason I can make the id helper sort is that its only other caller goes away. That caller is the tail of `WaitingPartsMoveOnInTheLoadedOrderAndTheSetGoesOn`. There, a part is moved off the first plate by hand, `MoveWaitingPartsToNextPlate` is called, and the test checks that the part lands in loaded order in all three lists of the second plate. That check needs ids in list order. I am dropping that block, and with it the last order-sensitive use. If I kept it, an order-keeping helper and a sorting one would both have to stay. The comparison of that test's poses against the whole run remains as it is.

I am also dropping `PartsGoOnAsTheyWereBeforeADriverTriedThem` and the file's header comment. That test builds a careless driver that shoves unplaced parts elsewhere, and it checks that on each of the three plates the driver is handed the poses as loaded. I judge that it leans on the same set-up as the tests that remain and adds more weight than value here. It is a coverage trade that I should state openly and not hide.

The library lambda in `PartsThatCannotFitEndItWithoutEmptyPlates` writes each rectangle's outline text by hand. The layout search tests build the same kind of text with an ostringstream. Both are moving to a shared `rectangleText` from the nesting fixtures.

The edge case here is formatting. The lambda feeds integer lengths and widths through `std::to_string`. The other file passes doubles. I need to check that the helper prints whole numbers so the loader reads the same outline: the NAME line, the point lines and the trailing zero. This file also has to see the fixtures header and its namespace, and I still need to look at how that works.

In `LargerThanPlate`, I am cutting three rows: longer than the plate both ways, too wide but fitting at a quarter turn, and a square exactly the plate's width. The rows that carry the real boundaries stay:

- half a micrometre over is not larger,
- ten micrometres over is larger,
- the bar that only fits at 30 degrees with RN 8.

The coarser cases are implied by these.

Once this is done, `std::sort` is still used inside `sortedIds`, so that include stays. Some includes, such as the map or functional headers, may have been needed only by the dropped test, and I should check whether they are now unused. The remaining tests must all still pass unchanged. In particular, the single `sortedIds` comparison must still fail if a plate's working list ever holds a record from another plate. The library built through the shared helper must also load to the same plates as the hand-written text did.